When the MCP client closes its input, the stdio proxy stops its upstream slot but leaves the rest of the per-client work running: acceptance runs and kept claims started on the client's behalf are never told the client has gone. In-flight tools/call threads can then stay blocked on that work, and since those threads are joined before serving returns, the proxy can be slow to exit or not exit at all. When the client goes away, all of its outstanding work should wind down together, and the proxy should return promptly.

Today serve_lines keeps a local Calls class in its anonymous namespace. It starts one std::thread per concurrent request, joins finished threads each time a new one starts, and joins the rest in its destructor. serve_stdio moves the Proxy into a ProxyServer and registers on_input_end, which only calls slot->stop(). Stopping the slot makes waiting readers and writers return "the MCP proxy is stopping", but a call sitting in an acceptance run or holding a kept claim is not woken. The Calls destructor then joins it and serving hangs until that work finishes by itself.

My fix is to keep a copy of the Proxy before it is moved into the server. Copies share the acceptance runs and the kept claims, so stopping the copy reaches the same state the server uses. on_input_end then stops the slot and also calls work.stop_client_work(). work is a const local captured by reference, so I need to check that stop_client_work is const and safe to call from the input thread while calls are still running. I'm also lifting the thread bookkeeping out of this file into a shared Threads type. The client-work code probably needs the same start, reap and join pattern, and one implementation is better than two copies. The local variable keeps the name calls with a short comment, so the rest of serve_lines is unaffected.

Edge cases. Input can end while a connect is in progress; the slot's write path already stops a session made after stopping_ is set. Input can also end with no call in flight, and stopping must then be harmless. And work should refuse to start after the stop instead of racing it.

A test should close the client's input while a tools/call is blocked in client work, then check that serve_stdio returns promptly, that the pending call gets an answer or is dropped cleanly, and that no thread is left unjoined.